Several test files each carry a private helper for reading a whole file into a string. The trace tests, the schema migration tests and others each have one, and a database-open test reads the file inline. The copies differ in small ways. The test suite should have a single shared way to read a file's bytes, so the tests read files consistently and the duplicates can go.

In the trace tests, an anonymous-namespace `ReadFile` streams `rdbuf()` from a binary ifstream into an ostringstream. The migration tests have their own `ReadFile` built on an istreambuf_iterator. The database-open test reads inline with a text-mode ifstream. Another fixture wraps the same logic as `ReadBytes`. Because of these variations, a test can read a file differently from its neighbours, for example text mode versus binary. I plan to add one `FileContents(std::filesystem::path)` to the support code beside `TempDir` and `ScopedEnv`. It opens the file in binary and returns every byte, and it returns an empty string when the file cannot be read. I'm choosing the iterator form over the `rdbuf` form because `rdbuf` streaming on a file that fails to open probably does not give a clean empty result.

In this trace test I'll drop the local helper and the `<sstream>` include and call `FileContents`. `<fstream>` stays here. The other test files switch to the shared helper too, and `ReadBytes` becomes a one-line forwarder. The existing assertions already pin the behaviour down: an emptied log reads back as "", and traced lines, including a blank one, appear in order with their newlines.